When a write is interrupted during the block phase, the job reports how many frames the radio answered, but the count can be one too high: the frame in flight is counted even when the radio never acknowledged it. The interrupted-job message should report only frames the radio actually answered.

Today FramesAnswered() is computed from blockIndex_: 0 while it is negative, otherwise blockIndex_ + 1. That counts the current block as answered whatever happened to it. The interrupt can end in two ways. In one, Dispatch runs while interrupting_ is set in kBlocks, and the reply may or may not be an ack. In the other, the kTryTime timer expires with no answer at all. blockIndex_ cannot tell these apart. It is also only a live field, so a later change to it would shift the reported number.

I will store the count once, when the interrupt ends. EndInterrupted takes an answered flag. Dispatch passes true if rxBuffer_[0] is kAckByte or no ack was awaited. The try-time expiry path passes false. The count becomes blockIndex_ plus one only when answered, clamped at 0 with std::max so an index of -1 cannot give a negative count. Interrupt() resets it to 0 before checking whether the block phase has begun, so an interrupt before the block phase reports 0 and no value is carried over from an earlier run. The header comment should say the value is meaningful after an interrupt. Tests should pin down three cases: an interrupt answered with an ack, one ended by try-time expiry (one fewer frame), and one before the block phase (0).